Building the course tree reads all lessons at once. To do that it opens a second cursor on the lesson file, with an index on the course number, and reads the rows in that order. This means the lesson file is opened a second time and sorted even though the rows get grouped and their titles sorted afterwards anyway. The table should offer a way to read every record of its file as text, regardless of the view's filter, order or master link, and without moving the cursor. The course tree should then read lessons through that.

Right now `readCourseTree` sets up a throwaway `data::Table` on `lessons.filePath()`, sets `Course_Number` as its index field names, opens it, and calls `readAll`. That read follows the view: it applies the filter, the index order and the master link, so a plain read of the lesson cursor would only return one course's linked lessons. The extra cursor is how the code gets around that. The cost is a second open and an ordered read that the caller throws away, since it groups by number and sorts titles itself. I'll add `readEveryRecord` on `Table`, which runs a plain `SELECT` of the quoted columns from `data` with no where clause and no ORDER BY. The rows come back in whatever order the file has them, and the cursor doesn't move. The loop in `readAll` that builds a row of text from a statement moves into a private `rowText` helper so both readers share it, and `readAll`'s `rowAt` lambda becomes a thin wrapper over it.

Because no order is guaranteed, the grouping in `readCourseTree` can no longer count on a course's lessons being contiguous. It still works, because each run looks up the hash entry again through `lessonsOfCourse[...]` and appends to it. Only the comment needs to change, to say runs are the usual case. The test should open a table with a filter and an index, and with a record inserted between others, which gets the highest identity. It should check that the sorted result holds every record, and that the current record is still the one the view was on.